Non-finite samples can reach the audio output. If a document, a play-along take or the monitored input holds NaN, playback sends NaN to the device, because the final clamp to full scale lets NaN through. Other programs that receive the stream then play noise or misbehave. Whatever the engine renders for output, from any source, should be a finite number within full scale, with NaN played as silence. The metronome clicks should follow the same rule. Float WAV files that are written out should also hold no NaN or infinity, while every finite value, including those beyond full scale, is still kept.

Each sample that leaves the renderer passes through clamp_unit, which is std::clamp(v, -1.0f, 1.0f). That covers the document pass in render_document, the monitor mix in mix_monitor and the play-along mix in mix_play_along_takes. The click renderer in the metronome code does the same clamp inline. std::clamp works by comparison, and every comparison with NaN is false, so a NaN comes back unchanged. An infinity clamps to ±1 as it should. Interpolating a run of infinities, though, yields inf − inf, which is NaN, so infinities in a source can become NaN as well. The clamp itself is the gap.

Rather than keep a private helper in this file and repeat the fix in the metronome, I plan to put one shared function, unit_sample, in engine/sample_convert.h, which already holds the engine's sample-format conversions. It replaces NaN with 0 and then clamps. The NaN test is written as v == v, which should compile to a compare and a mask with no branch. This runs per sample on the audio thread, so I will add a benchmark that compares it with the plain clamp over one buffer. The local clamp_unit goes away, and each call site switches to the new function. The peaks in render_document are still taken from v before the clamp, as they are today.

The WAV writer has its own path for float output, and today it copies samples unchanged, NaN included. There I keep finite values as they are, even beyond ±1. I write NaN as 0 and infinities as ±1, and the existing test that expected raw passthrough needs updating. For the renderer, a test should feed NaN and infinities through the document, a play-along take and the monitor queue. For NaN it should check that every output sample is 0. For infinities it should accept 0 or exactly ±1.